When the program starts, it writes its log anew. On a full disk this fails and stops the program, even when the new log would fit in the blocks the old log already holds. Starting anew should keep working in that case. If the new bytes do not all fit, the old log should be left as it was. Every other whole-file write should stay all-or-nothing.

Today WriteLinesToFile passes IfNoTemporaryFile::WriteInPlace to WriteWholeFile when it is not appending. That lets the whole-file writer itself fall back to an in-place write, but only when the folder cannot take a temporary file. I am reworking the file layer so that each name is resolved once, by the system's rules. As part of that, the enum goes away. In its place, WriteWholeFile raises ENoRoomForTemporaryFile when it has no room for its temporary file, and WriteInPlace becomes a function of its own. Where to fall back is a choice only the log makes, so the choice belongs here and not as a flag on the general writer.

I am adding a small local StartFileAnew that tries WriteWholeFile first and calls WriteInPlace only on that exception. Any other failure still propagates. The exception also has to cover a full disk, not only a folder that refuses new files. The append path, AppendWholeRecord, stays as it is.

Tests should check four things. First, a read-only folder with a writable log still gets its log rewritten. Second, a full disk with a new log no larger than the old one succeeds. Third, an oversized log on a full disk leaves the old bytes intact and raises the write error. Fourth, settings files still fail all-or-nothing.